Grid columns cannot create or prepare their own in-place editors yet. The grid's type header only forward-declares TCfCustomEdit and keeps a private copy of the number-edit option bits. Columns need the real editor controls: the plain edit, combo box and spin edit, plus the one set of number-edit options. With those, a column can build an editor when a cell is first edited, set it up, and let the form supply its own editor.

Today the grid's type header forward-declares class TCfCustomEdit in the global namespace. It also defines its own TCfNumberEditOption enum, with eoAllowAll, eoAllowFloat, eoAllowSigns, eoDisablePaste and eoDisableTyping as bits in a uint8_t, and that enum is the reason cstdint is included. That is a second definition next to the controls' own. The header comment says every type should have its one definition in platform/ or controls/. Columns are about to own an editor made lazily from their editor class, held in a QPointer so it is forgotten when the window frees it. They will also prepare it and hold an optional form-supplied editor. Both need the complete controls, not a forward declaration.

So I include controls/CfEdit.h and pull TCfCustomEdit, TCfEdit, TCfComboBox and TCfSpinEdit in with using-declarations. I do the same for cf::TCfNumberEditOption, TCfNumberEditOptions and the eo constants, and drop cstdint. A local forward declaration would now clash with the cf one, so it has to go. Grid code that uses the unqualified names should keep compiling. I still need to check that the cf option values and the set type match the old bits wherever they are stored or compared. A test should create a column's editor on demand, confirm it stays null when no class is named, and confirm that freeing it from outside leaves the pointer null.